Report tests in several test files need to run the same checks for every interface language against each family of data reports and logger PDFs. Each file writes out those language-by-model rows by hand, so the sets can drift apart and miss combinations. One shared source of rows is wanted.

This header already holds report-test support: a translator for the "CPdf" context, a temporary folder holder, and a type that sets a report's interface language, its CJK label table and the application's catalogue. What it lacks is a data-driven row generator. Any data function that wants every language crossed with every report family has to add the int columns and loop on its own. I'll add an inline helper next to the other support. It adds int columns named "language" and "model". It loops language from 0 while it is below kLanguageCount, and for each language it walks the models 16, 17, 18 and 33. Each row gets a name from addRow with the model and the language, so a failure names its combination.

Keeping it inline in the header means each test's _data slot just calls it, and the column names stay consistent with what the test bodies QFETCH. That needs QTest included here. Using int rather than an enum column keeps it simple with QFETCH. The tests that use these rows still need a look. Their bodies must fetch exactly these names and types, or QFETCH will fail.